Two test helpers each hand-roll their own registration with ntdll's DLL load/unload notifications: the struct layouts, the function-pointer typedefs, the GetProcAddress lookups, cookie handling and unregistration. This should be shared so both watchers simply receive a module's base name and base address, with no duplicated plumbing to keep in sync.

Right now ImportWatch looks up LdrRegisterDllNotification in its constructor, registers a lambda that builds a std::wstring from the UNICODE_STRING base name and dispatches to Loaded or Unloaded, and unregisters in its destructor. The LoaderWatch test class does the same thing again with its own Notification struct and typedefs. I want one owning wrapper in tests/support/loader_notifications.h, a LoaderNotifications holding a callback and a context, that passes on a LoaderEvent, the base name as a wstring and the HMODULE. It should report whether registration succeeded and unregister when it is destroyed.

Each class keeps the wrapper as its last member, so it is constructed after everything the callback touches and destroyed first. That means no notification can arrive while members are half-built or already torn down. This ordering is the reason I am making it a member rather than having the classes call register and unregister themselves. ImportWatch then needs no destructor and no cookie_. Its static Notified does the case-insensitive name check. LoaderWatch::watching() maps onto Registered().

The callback still runs under the loader lock, so the wrapper must not allocate beyond building the name. Both watchers should see the same lines they see today. The existing loaded/unloaded expectations can pin that down.